The panel code uses three differently named helpers to show or hide a button, a value control or a label. It also pulls in two overlapping panel headers, and several list panels build their scroll arrows and vertical slider by hand with the same copied block. The engine editor, event list, engine type list and track list should each use one way to switch any widget on or off and include only the single shared panel header. The panels must look and behave exactly as they do now. The aim is less duplication and a smaller surface to keep consistent.

The engine editor refresh works by visibility toggling. RefreshSlotBlock first turns off every button, value control and label that belongs to slot block k. It skips a button when IsNameEditTarget says that button is being renamed in place. It returns early if there is no engine or the slot kind is None. Otherwise it turns widgets back on: the load button and slot name label for an empty slot, and the clear, name and toggle buttons for a loaded one. A wave slot also gets its gain and root-pitch group and a modulator slot gets its period group. RefreshEngineEditor does the same for parameters, option buttons and the options label. Every one of those calls goes through ShowButton, ShowControl or ShowLabel, which come from panel_kit.h. The file also includes panel_parts.h.

The problem is the split between those two headers. The three Show functions do one job under three names, one per widget type. The other panels repeat this pattern, and the event list and engine type list also build the list scroll arrows and the slider inline. The event list and the engine type list each have an identical loop over StepDown/StepUp. That loop makes arrow buttons with kArrowUpCaption or kArrowDownCaption, attaches them to C::ListSlider, and then adds a vertical, start-is-lower value control. I want one overloaded SetEnabled in panel_parts.h that takes a Button, a ValueControl or a Label. I also want one AddVerticalSlider helper that builds the arrows and the slider together. Then panel_kit.h can stop being included by these panels.

I am choosing overloads over keeping three names, or adding a generic template, because the call sites already know the static type of what they toggle. One overload set keeps each call a single readable line and lets the compiler pick the right body. A template would need the three widget types to share field names, which I would still have to check. Once this file's loops use SetEnabled, the control and label loops in RefreshSlotBlock get long enough that I will wrap them onto two lines. Nothing in this file builds arrows, so AddVerticalSlider only affects the event list and engine type list. There the kArrow style constant loses its last user and can go.

The edge cases are the ones the current code already handles, and they must survive. The IsNameEditTarget guards must stay exactly where they are, both in the hide loop and around the Name button, so that a field being renamed is not hidden under the editor. The early returns for a null engine and SlotKind::None must still leave the whole block hidden. The order of hiding everything before turning on the right subset must not change, because later calls rely on overriding the blanket hide. SetEnabled has to set exactly what the matching Show function set. If the flag it touches differs in any way, drawing or hit testing could change, so I need to compare the bodies before I switch over.

Beyond this file, every panel that includes panel_kit.h needs the same edit: the event list, the engine type list, the track list and probably others. I still need to search for any remaining callers of the Show functions, or any other user of panel_kit.h, before I retire the header or its contents.

A test should refresh the engine editor and check which widgets end up enabled for four states: no engine, an empty slot, a loaded wave slot and a loaded modulator slot. It should include a slot whose name button is the active name-edit target, and confirm that the button keeps its state. For the list panels, it should confirm that the arrows and slider from AddVerticalSlider keep the same positions, the same range and the same link to the slider index.